The event log on this platform writes to the systemd journal through libsystemd's sd_journal_send. That drags in a library dependency that the service notifications already do without, because they speak the protocol over the socket directly. It also leaves no way to point a writer at a socket a test controls, so what goes into the journal cannot be checked. The journal writer should speak the native protocol itself and carry the same MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and EVENT_ID fields. Large and multi-line messages must arrive intact. A machine without a running journal should not turn every log call into an error.

Today JournalWriter::Send formats MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and EVENT_ID through sd_journal_send and turns a negative return into an error. The writer holds only the source name. It always talks to whatever socket libsystemd picks, and the only link to systemd is the sd-journal header and the library behind it. The notification code nearby already builds datagrams by hand, so doing the same for the journal removes the dependency and lets the socket path become a parameter.

The wire format is plain enough to write directly. Each field is "KEY=value\n". A value that contains a line feed can't use that form, so it goes as KEY, a line feed, a 64-bit little-endian length, the raw value, and a closing line feed. Only MESSAGE can realistically hold a newline. I'll still run every field through one AppendField helper so the rule lives in one place. The priorities stay LOG_INFO, LOG_WARNING and LOG_ERR, which the header now documents as 6, 4 and 3.

Delivery goes over an AF_UNIX datagram socket. I open it lazily on the first event, with SOCK_CLOEXEC, and keep it. Operations may be called from any task, so the socket and each send go under a mutex. I'll also ask for a large SO_SNDBUF, 8 MiB, and ignore the result, since the system may grant less. The address is built per send from socketPath_, and a path that doesn't fit sun_path fails with ENAMETOOLONG. Sends retry on EINTR and use MSG_NOSIGNAL.

An event too big for one datagram fails with EMSGSIZE, or ENOBUFS. In that case I write the event to a memfd, seal it against shrink, grow, write and further sealing, and send an empty datagram that carries only the descriptor through SCM_RIGHTS. The journal reads the event from the sealed file, and the seals keep the sender from changing it while it is read. I close my copy of the descriptor afterwards either way. A WriteAll failure without an errno maps to EIO. Another option would be to chunk events myself, but the protocol has no chunking, so the memfd path is the right fallback.

Errors need one policy decision. ENOENT means no journal socket exists, for example in a container without journald. I treat that as success so logging doesn't fail everywhere. Any other errno becomes a corvantis::Error that carries it. OpenEventLog keeps refusing remote hosts and now builds its writer through a new NewJournalWriter(socketPath, source) factory with kJournalSocket. It still hands back a raw pointer, since writers are never destroyed, but the factory returns a unique_ptr so tests can own and dispose of theirs. Because of that the destructor closes the socket. The build has to stop linking libsystemd for this.

For tests, the DatagramSocket helper needs two changes. It must receive datagrams whole, by peeking at the size first rather than using a fixed buffer, and it must expose a passed descriptor, read from its start. With that, tests can bind their own socket and pin down several things: the exact bytes of a simple event, including the field order and the numeric priority per level; the binary form for a multi-line message; an oversized message arriving through a passed file whose contents match exactly; and a nonexistent socket path giving success and not an error.